Recording a practice answer writes the question row, the day log and the subject counters as separate steps. If one fails partway, the bank keeps half an answer: a counter moved with no matching question row, or the other way round. Voiding or restoring a question does roll back on failure, but the open question data set still shows the edit the bank refused. An answer, a void and a restore should each be kept whole or not at all, and what the screen shows should match the bank afterwards.

RecordPracticeAnswer returns NoAnswer early, and otherwise runs its writes with no transaction at all. When the answer differs from e2_1 it updates things keyed on a2 and the previous e2, and the comment I want to leave says the day log and the counters are among them. It then sets e2 and e1 on the question row and posts. If any step throws, earlier writes stay in the bank. VoidQuestion and RestoreQuestion already open a plain Transaction on ADOCn1, so the bank rolls back. But the question Dataset has had setField calls and may be mid-edit or posted, so after a rollback it shows values the bank no longer holds.

I'll use DatasetTransaction. It wraps a Transaction and also names the data sets it touches. If it is dropped uncommitted while outermost, it rolls back, cancels any pending edit on those sets and requeries them. In RecordPracticeAnswer I open it after the NoAnswer check, naming set, Cn1Table_rz and Cn1Table_kmmc, and commit right after set.post(). A bare Transaction around this would leave the same stale-data-set problem that Void and Restore have now. Void and Restore only switch to the new type and name the question set.

Because a nested Transaction now joins the outer one, callers such as RecordPaperAnswer or grading can wrap these calls, and the outermost transaction decides the whole. A test should make a mid-answer write fail and check two things: none of the counters, log or question row moved in the bank, and the data sets requery to bank values.